When a loop sends the same instruction through the pipeline more than once, its copies in flight look identical. Stage reports and stall events name only the instruction's index. An observer therefore cannot tell which pass a stall waits for, or which copy entered a stage. Every instruction in the pipeline should be identified by which fetch of the run brought it in, as well as by its index.

Today the fetch latch carries only Pc, the index of the instruction fetched last. Decode copies that into DecodeLatch.Pc. Execute stores it as ExecuteLatch.Pc, and the memory latch keeps it too, as an optional InstructionIndex. detectDanger reads those optionals to fill DangerVerdict::waitsFor. In a tight loop, instruction 3 can be in Execute while another fetch of instruction 3 sits in Decode, so an index alone is ambiguous. I'll add a run-wide fetch counter to Datapath. Fetch bumps it and records it in the fetch latch. Decode copies it into the decode latch beside Pc, because Pc is still needed to index the instruction list on reread. The E and M latches need only identify a writer, so I'll replace their Pc with a `writer` of the new InstructionTag type, which pairs index and fetch and has equality. I could keep Pc there and add a parallel fetch field, but that splits one identity across two fields. DangerVerdict, StageEntered, StallTriggered and StallReleased must take the tag.

Aggregate-initialized test latches shift because the last member's type changes. The hazard test should give the E and M writers distinct fetch numbers (70 and 60) and check that waitsFor returns the exact tag of the matching writer, not just its index.